A settings value read back from a damaged or hostile file can nest lists and dictionaries arbitrarily deep, and decoding it recurses once per level until the stack runs out. Such values should read as absent, and values too deep to read back should not be written.

Today `SettingValue::decode` passes the bytes straight to `from_cbor`, which recurses once per nesting level. `untagged` probably recurses too. Nothing bounds the depth, so 100 000 nested arrays can crash the process before any check runs. I am adding `kMaxDepth` = 128, far above any real setting. `decode` first runs a SAX pass that builds nothing and refuses the first container past the limit, so the parser's recursion stops early. Because each [tag, payload] pair adds a level, a value of depth d sits 2d − 1 deep in the byte form, and that is the limit the pass gets.

I also need `depth()` so the write path can refuse what it could not read back. It uses an explicit stack, so measuring a huge value cannot itself overflow. The suite's `set` and its read path probably still need to call these checks and print a console line. Tests should pin down that a value exactly at the limit reads back with that depth, that one level past it and a raw 100 000-deep blob read as absent with one line each, and that setting a value deeper than the limit is refused.